When a calibration point is recorded, the run file keeps the point but not its uncertainty budget. Anyone reading the file later cannot see what uncertainty was claimed at that moment. Each recorded point's budget should be written after it. If the budget can't be made or written, recording must still go on.

Today, finishRecording in PointRecorder appends the point to m_file. If that throws a PanelError, it emits failed and returns. If not, it restarts settling and emits pointRecorded. Nothing about uncertainty reaches the file, even though the run setup now carries budget inputs and a fit choice. I'll compute the point's budget with a new pointUncertainty(m_setup, point), and when it is ok, write it with m_file.appendBudget(point.number, …) right after the point line.

A budget that can't be made means the inputs aren't usable. That is no reason to stop the run, so I skip it silently. A write error for the budget is different from one for the point: the point is already on disk. So I catch the PanelError, still restart settling and emit pointRecorded, and only then emit failed with the text. A test should pin down that a budget line follows each point, that an unusable budget writes no budget line, and that a budget write failure still reports the point.